Everything that describes a conversion is parsed and checked inside the command-line front end: colours, stops, step, preset, template parts, format string, styles, space, unit and the rules about which options clash. Any other front end that wants the same conversion must copy all of it and will drift from the CLI. I want the conversion's options, their parsing, their combination checks and the UTF-8 helpers to be reusable outside the CLI. The CLI must keep accepting the same options and refusing bad input with the same messages and usage exit code.

Today the option table in the parser does two jobs. It lists every option for help and completion. It also holds the logic behind each one: ApplyColour for --start, --end and --via, ParsePosition for a stop's @POS, ParseLimit for --fit, ApplyNamed over kSpaces and kUnits, a lambda that checks --preset against the dialects, and setters that write straight into CliOptions fields. After the loop, FindConflict walks kConflicts, TooManyStops checks against kMaxStops, and MisplacedVia builds a GradientStops and asks MisplacedStop. Every failure is a CliError built by UsageError, which appends " (see --help)". None of this can be used without the CLI around it, and the UTF-8 helpers live under cli/ as well.

My plan is to move the conversion's state into a shared options struct that CliOptions derives from. CliOptions then keeps only what the program does with input and output: action, words, inputPath, the PNG paths, stats, show, strip and completionShell. Parsing a conversion option by name becomes ApplyConversionOption, and the post-loop checks become CheckCombination(options, given). In the table, a row with a null apply means the shared code handles that option by name. The rows stay in the table because --help and completion still need the name, value name, help text and choices. KeysOf<kDialects>, KeysOf<kSpaces> and KeysOf<kUnits> still provide the choices, so kSpaces and kUnits must now come from the shared header. CliError becomes Failure, and PickNamed replaces ApplyNamed for --completion. StoreText and SetFlag become thin aliases over generic templates, so the CLI-only rows stay short.

The " (see --help)" suffix belongs to the CLI, not to shared code that another front end would call. So the shared messages leave it off, and the parser wraps each failure from apply or ApplyConversionOption, and from CheckCombination, with UsageError(std::move(error->message)). That wrapping also forces the exit code to kExitUsageError. This is right for parse-time errors. It also means no CLI row may return an already-wrapped error. The only CLI row that can fail is --completion, and it returns PickNamed's failure unwrapped, so it gets the suffix exactly once. The --help, --version and --strip rows never fail. For failures that surface later, while the conversion is set up, a SeeHelp helper in the runner adds the suffix only when the exit code is a usage error.

The conflict list mixes conversion pairs such as --rainbow with --start or --format with --prefix, and CLI pairs where --strip meets --show, --stats or the PNG options. I still need to check that CheckCombination covers the --strip pairs, or that they are handled somewhere on the CLI side. They must not be quietly dropped. The `given` vector still holds raw option names, aliases included, so the comparison by name should keep working. I should confirm how -h and any other aliases are recorded.

Other pieces move with this. utf8.h goes to options/, and every include is updated. Utf8StreamSink splits into a generic Utf8Sink with a writer callback, plus a stream subclass that keeps the fflush and ferror check and the "cannot write the output" message. Decode and NotUtf8 leave the runner for a shared DecodeText. StopsFor leaves too, since rainbow versus start, via and end is conversion knowledge.

Tests should pin down the following. A bad --start colour, a bad --via position, a bad --fit limit, an unknown --preset and an unknown --completion shell each produce the same message as before, ending in " (see --help)" exactly once, with the usage exit code. Every pair from the old conflict table is still refused, in either order, and that includes the --strip pairs. Going past the stop limit is reported. A --via stop placed before an earlier one is named as typed. Flags like --bold and --merge still take effect, and --help still lists every option with its choices.